The main window's bottom bar has an add-recipe button and an add-grocery-list button, but both are permanently disabled and clicking them does nothing. Only the add-collection button works. The add-recipe button should add a recipe that shows up in the list and opens for editing. It should only be usable when the selected collection actually takes new recipes, such as the library, and not in collections that fill themselves. The add-grocery-list button should make a new list once the grocery list pane exists.

Right now `addButton` creates every bottom-bar button disabled, and the comment says their actions are not part of the program yet. Only the add-collection button gets wired up elsewhere. `RecipeArrayController::add()` already inserts a recipe, tells the add delegate and puts the recipe page into editing. `GroceryListPane` has a controller that can make a new list. The actions exist. Nothing connects the buttons to them.

For recipes, the button's state has to follow the selected collection. I'm adding `canAdd()` on the array controller. It returns true only when the selected collection is a `ManualCollection` that isn't deleted and whose own `canAdd()` allows it, so the new recipe would really appear where the user is looking. I refresh the enabled state in `collectionSelectionChanged` right after `setCollection`. I connect the click once in `buildPanes`, because `m_addRecipeButton` is probably created before that and needs to be non-null there. The handler checks `canAdd()` again before calling `add()`, in case the button state is stale. For grocery lists, the pane arrives later through `setGroceryListPane`, so I enable the button and connect it there. A small public `newGroceryList()` on the pane forwards to its controller. The early return on a second pane keeps this from connecting twice.

Tests should check these points. In the library the button is enabled, and a click adds exactly one selected recipe that belongs to the library and opens for editing. The button is disabled for the imported and recently-cooked collections, and enabled again when going back to the library. The grocery button starts disabled, becomes enabled once a pane is set, and a click changes the pane's count text.